The end-to-end test session keeps its own low-level Windows plumbing inline: it reads window text, enumerates a process's windows and converts paths itself. That copy should give way to a shared UI-driving layer. Steps also need a cheap way to count the program's extra windows, and failure screenshots should capture just the program's windows once painting is done, not the whole screen.

Today the session holds a raw PROCESS_INFORMATION and reads dwProcessId from it. Its implementation file carries private helpers: windowText, which uses SendMessageTimeoutA with WM_GETTEXT; an EnumWindows-based topLevelWindows that keeps visible windows matching the pid; SendInput wrappers for keys and Unicode characters; and a Z:-prefixed windowsPath converter. These belong in the shared ui_driver.h layer, so I include that header and keep ui::Program as the member instead of PROCESS_INFORMATION. processId() then returns program_.id(). Three of the local helpers become thin forwards to ui::text, ui::topLevelWindows and ui::toWindowsPath, so existing callers keep working. How the session starts and ends the process through ui::Program probably needs a look wherever process_ was used, including its handle cleanup.

I also add windowCount(). boxes() reads every window, and a count is cheap enough to run after each step to detect new dialogs. For screenshots I add an overload of saveScreenshot that takes a RECT and waits until the area has finished painting. I pair it with unionOfWindows, which takes the bounding rectangle of the given windows and widens it by a margin that defaults to 8 pixels. A test should pin down that processId still matches the launched program and that windowCount agrees with boxes().size().